The trash tests only ever exercise the path where an old file's info file is written as an unnamed file. Where there are no unnamed files, the info file is made by exclusive create instead, and that path goes untested. That create is the only thing stopping a second replacement of the same name in one run from taking over the first's info file. The copy's switch against unnamed temporary files should also cover the trash info file, and the trash tests need a way to turn that switch.

Right now the RAII guard `UnnamedTemporaryFiles` is declared inside one test file, the progress test. It calls `posix_copy::AllowUnnamedTemporaryFiles(allow)` and restores `true` when it goes out of scope. The trash test that covers two replacements of one name in a run needs to run once with unnamed files and once without. I would rather share the guard than copy it into a second test file. So I move it into the shared test helpers: the class is declared in the header next to `MountOwnTmpfs` and `TrashView`, and the constructor and destructor are defined in this helper source file, which now includes `platform/posix/copy_file_posix.h`. I also delete copying, because two copies of the guard would each restore the setting when destroyed.

On the product side, `WrittenUnnamed` has to return an empty `Descriptor` when `UnnamedTempFilesAllowed()` is false, so the caller falls back to the exclusive create. The header comment for `AllowUnnamedTemporaryFiles` needs to say that it now covers the info file as well. The trash test should loop over both settings and check that both old versions are kept under distinct names each time.